In demo mode, the settings page cannot be opened on a particular section. A demo scene that is meant to show, for example, the iFood section or the card-machine section leaves the view at its usual scroll position, so that section may be off screen. Each such scene should bring its section to the top of the view and keep it there.

Right now TPaginaConfigurar builds its sections from SecoesConfig() and keeps only the widgets in FSecoes. It drops each entry's Ordem. Reajustar() lays out the content, and it scrolls to the bottom only when AjustesDemo().Fim is set. Nothing lets a scene pick a section. The page base class already has a MostrarCenaDemo hook that other pages such as TPaginaIfood use, so I'll override it here. The scene number will be read as the section's registered order, for example 30 for iFood and 50 for the card machines. That means no separate mapping table is needed.

I'll store each section's order in FOrdens, alongside FSecoes and in the same order. I'll also keep the requested scene in FOrdemCena, where 0 means none. The scrolling goes inside Reajustar() instead of being done once in MostrarCenaDemo, because section positions shift whenever the page is laid out again. This way every relayout scrolls back to the section, a little above its y(). Hidden sections are skipped, and scene 0 leaves scrolling alone. A test should check that a given scene puts the matching section's top near the top of the viewport, including after another relayout.